The file that spawns and reaps child processes also carries all of the leftover-cleanup machinery. That includes making the unique environment marks, writing and reading the per-child JSON records, hunting down marked descendants, and clearing up after an earlier process that died. Spawning code and crash-recovery code end up tangled together, and callers that only need the recovery step must pull in the whole spawning interface. I want the leftover handling to live in its own module, with the behaviour unchanged, so each part can be read, used and tested separately.

Today this file does two jobs. The first is spawning: forking, the pipes, the signal handling, the fork-thread helper, and the table of unreaped children. The second is everything about leftovers. new_mark_value builds a mark from the boot id, the pid, this process's start ticks and an atomic counter. write_ledger and read_ledger keep a JSON record per child, holding the mark, boot, group, start ticks, host pid and host start ticks. end_marked_descendants walks the descendants for up to 200 rounds, sleeping 2000 microseconds between rounds, and kills whatever carries the mark. end_left_children scans a ledger directory and kills the groups and marked processes of dead hosts. The helpers owned_by_us, alive, kill_with_group and own_stat serve only that second job. Because of it, the file pulls in sys/stat, atomic, fstream, set and the json support.

I plan to move that second job into its own support module. The spawner will keep only thin calls into it. spawn gets a mark from the new module and sets it under the shared key name. After the fork it hands the ledger path, mark, child pid and parent pid to one recording call, where today it assembles the entry itself. end_spawned_children keeps calling end_marked_descendants, which is probably declared in the new module now. end_left_children leaves this file's header, and the other file that uses it will include the new header. A smaller option would be to split only the JSON ledger code and keep the kill loops here. But the kill loops, the mark format and the record format depend on each other, so splitting them apart would spread one piece of logic over two files.

The main risk is a change in behaviour. The environment key has to stay exactly "ZARN_CHILD_MARK". If it changes, processes started before an upgrade stop matching environment_holds, and the records they left behind no longer line up. The recording call has to store the child's start ticks from read_process_stat right after the fork, as the current code does, and the host's own start ticks. end_left_children relies on both: a host counts as alive only when its pid is not ours, it is not a zombie, and its start ticks match. A group counts only while its leader is missing or still has the recorded start time. The record file must still be named by the mark, so that one record never names two children.

The recovery semantics need to carry over unchanged. A record from the current boot whose host is alive stays on disk. A record from another boot is removed without any killing. Records of dead hosts from this boot are removed after the kill loop. That loop runs at most 200 rounds with a 5000 microsecond pause, skips this process, and considers only processes owned by our uid. It matches a process by group when the process started no earlier than the recorded group leader, and by mark otherwise.

After the move I will drop the unused includes from this file. Whether chrono, filesystem and the process_tree helpers are still needed here depends on what remains, and the compiler will tell me. Any other caller of end_left_children or of the old internals still needs a check to confirm it includes the new header.

Tests should pin the behaviour rather than the layout. Two marks made in one process must differ. A written record must read back with every field, and a record with a group of zero or less must be rejected. A spawned child with a ledger directory must produce a record named by its mark. A fake record from a dead host must lead to that group being killed and the file being deleted, while a record naming a live host must survive. end_spawned_children must still kill marked grandchildren that left the child's process group.